Diagnostic lines that the audio capture code writes to stderr and stdout go out through several separate helpers. One is a shared header under audio_mac, another a private copy in vpio_mic, another a local fd-based helper, and in one place there is a raw fwrite plus fflush. We want every such line written through one shared base utility. Each line should still go out whole and not interleave with other threads' output, and the duplicated helpers should go away.

Right now the loopback start path in this file logs through write_stderr_line from src/audio_mac/log_line.h. The process tap code borrows the same function with a using-declaration. vpio_mic keeps its own anonymous-namespace write_stderr_line that does a single ::write to STDERR_FILENO. The VPIO session code has a write_line(int fd, …) taking STDERR_FILENO or STDOUT_FILENO. The mic stream error path uses std::fwrite then std::fflush. These are four spellings of one idea, "emit this line in one piece". They drift apart, and the fwrite path takes a different route from the raw-fd ones.

I'll route everything through write_line from src/lib/base/output_line.h, which takes a FILE* such as stderr or stdout. Passing a FILE* keeps call sites readable and covers both streams. I replace the include here and change the three calls, keeping the message text and trailing newline exactly as they are. The same swap applies in the screen capture, process tap, vpio emit and VPIO session files. Whether log_line.h can then be deleted, or still has other users, needs a check. A test should pin down that write_line emits the whole line to the chosen stream in one piece and that concurrent callers never produce interleaved lines.